A chart selection rectangle is defined twice: once with the chart windows as a left/top/right/bottom struct, and again in the formula interfaces as ChartCell. The formula code and the chart window code each use their own copy. The chart windows header also pulls in the whole chart table header just for a few statistic numbers. I want one shared selection type and a lighter header, so the two copies cannot drift apart.

Today the chart windows header includes ChartTable.h. From it, it only needs kStatAverage through kStatMinimum, to build kChartAverage through kChartMinimum, plus the class itself. The same header declares its own ChartCellRect. The formula interface header declares an identical ChartCell and returns it from IFormulaChart::GetSelection. So RunChartFormula and the fake chart in the formula tests work with a type the chart window never produces, and any real implementation has to convert between them. I'll put ChartCellRect in its own small header and include it from both places. IFormulaChart::GetSelection then returns ChartCellRect, and ChartCell goes away. Its callers in the formula calculator and its test fake switch to the new name.

To drop the ChartTable.h include, a forward declaration of CChartTable is enough for the pointers and references here. The indexes become the base plus 0 to 4, matching the documented 0x4000 average … 0x4004 minimum order. kMaxUserCharts belongs with the record layout, since the user-chart records are capped by it, so it moves into ChartRecords.h, which this header still includes. Any file that relied on getting ChartTable.h through this header now needs its own include; the record tests are not one, but others probably need a look. Tests should still pin the index values and check that an empty default selection leaves the formula's column and row at 0.